The viewer's page state holds all of the 2D annotation state directly: the drawn marks, the selection, the angle taps, the redo stack, the dirty flags, the toolbar and the annotation commands. The MPR and video marks sit in the same place. The class has grown too large to reason about, and annotation behaviour cannot be tested or reused apart from the rest of the page. I want the annotation state and commands gathered into their own owned parts that callers reach through the page state. Behaviour must not change, and the Orthanc GSPS round-trip test must keep passing against the new shape.

Today the dicom viewer page state is one large class. Its annotation members are public fields and methods: `_drawnPaths`, `_selectedIndices`, `_angleTapPoints`, `_redoStack`, `_annotationsDirty`, `_mprAnnotationsDirty`, `_mprPaths`, `annotationToolbar()`, `_toggleAnnotation()`, `_undoAnnotation()` and others. Tests poke these fields directly. The GSPS Orthanc round-trip test reads `s->_drawnPaths` to compare marks. It calls `s->_toggleAnnotation()` before drawing, waits on `!s->_annotationsDirty` for the deferred save, and reaches the upload button through `state()->annotationToolbar()`.

I am moving the 2D annotation state behind an `annotations()` accessor on the state, an AnnotationController. The marks themselves live in a layer object that exposes `paths()`, `selection()`, `angleTaps()`, `redoStack()` and `isDirty()`. The MPR side gets the same treatment through `mprAnnotations()`, which has its own `layer()` and a `paths()` map keyed by plane and slice. Video annotations get their own object as well. The header now forward-declares AnnotationController and VideoAnnotations and includes the controller, MPR and video annotation headers. It drops the AnnotationToolbar forward declaration and `_saveAnnotationsNow` from the state. Persistence was already split out as `persistence()`, and this extends that pattern. I considered keeping thin forwarding methods on the state so the tests would not change. That would leave the state's surface just as wide, though, and hide which object really owns each piece. So callers should name the owner.

In this test file the edits are mechanical, but each one has to map to the right owner. The toolbar comes from `annotations().annotationToolbar()`. Toggling goes through `annotations()._toggleAnnotation()`. Every read of the marks becomes `annotations().layer().paths()`, including the `QTRY_COMPARE` on size reaching 7 and the `marksOf` calls before upload and after read-back. The dirty wait becomes `!annotations().layer().isDirty()` with the same 4000 ms timeout. The persistence calls, `_annotationSource` and `_localPaths`, stay as they are, because persistence is already its own object. `_model->annotationColor` and `currentTool` also stay on the model.

One thing to watch is that `paths()` must return a reference, not a copy. Other tests append to it with `<<` and assign to it. The assertions here only read, so a copy would still compile and pass here, and that would hide the problem. The dirty flag has to remain the same flag the deferred save clears. Otherwise the wait either passes at once or times out. I still need to check that the pointer handlers used by this test, such as `_onAnnotationPointerCancel`, stay on the state where the other tests expect them.

Other test files move in step. The annotation routing test switches `_screenToImage` and the selection and angle-tap checks. The MPR view test switches undo, delete, clear, apply-colour and apply-stroke to the controller. It also splits the 2D and MPR dirty checks across `annotations().layer()` and `mprAnnotations().layer()`. Any production code that touched the old fields probably needs the same treatment, and the compiler will list it.

This test should keep pinning the full round trip. The two older marks show up on open, and five new marks drawn through the pointer handlers bring the count to 7 with the right tools and the quoted text. The deferred save clears the dirty state and writes 7 rows. Upload with "Delete Local" leaves the source as "gsps" with no local paths, and the marks read back match the marks at upload.